Every command that holds a secret in this text buffer pays to wipe its whole 64 KiB on cleanup, faulting in dozens of fresh pages it never used. Wiping should cost only what was actually used, while still clearing every byte that ever held the secret, even after the text shrinks.

Right now grow() only adds to m_size, and shrink() only subtracts from it, so the object keeps no record of how far the secret ever reached. The wipe, wherever it lives, probably has to clear the full kCapacity to be sure. On a freshly allocated buffer that touches every page of the 64 KiB, a cost every command pays for nothing. The obvious shortcut, wiping only up to m_size, is wrong: after shrink() the bytes past the new size still hold secret text. So I keep a high-water mark, m_touched, raised to max(m_touched, m_size) in grow() and never lowered by shrink().

The weak spot is room(). Bytes a caller writes there but never passes to grow(), such as a partial read abandoned on error, won't be wiped. I document that rule next to room(). The wipe code itself still has to switch from kCapacity to m_touched. A test should grow, shrink, then wipe, and check that everything up to the old peak is cleared.